The dielectric, metal and via property dialogs each carry their own copy of the OK-button handling. The metal and via dialogs also duplicate the layer-mapping drop-down setup and reading. I want this logic kept in one place so the dialogs cannot drift apart, with behaviour unchanged.

Today TDielectricDialog::btnOKClick, like its metal and via counterparts, rejects when theDielectric is null. Otherwise it calls LeaveFocusedField, runs ApplyDielectricFields on Fields(), and accepts on success. On failure it shows r.error through prompts_.ShowError, titled with the application display name, and leaves the dialog open. The three bodies differ only in the null check and the apply call. So I'm putting one shared CloseOnOk in DialogSupport that takes the dialog, the prompts, whether there is an object, and a callable returning TDialogResult. A virtual on a common dialog base would be the alternative, but that would mean reworking the class hierarchy for one handler.

The order has to stay the same: the null check comes before LeaveFocusedField, and the field is left before apply reads the fields. The lambda must dereference theDielectric only after hasObject has been checked. This file then no longer needs QGuiApplication. Metal and via get the same treatment, plus shared layer-choice helpers. Tests should pin three things: a null object rejects, an apply error keeps the dialog open and shows the message, and success accepts.